The grid control keeps two parallel sets of logic, one for columns and one for rows: separate size lists, fixed counts, first-shown indices, and separate code for placing, hit-testing, scrolling, border dragging and keeping the cursor in view. Every fix has to be made twice, and the two halves can quietly drift apart. I want columns and rows to share one behaviour, written once, so that they always agree. The public grid interface (ColCount, FixedRows, LeftCol, TopRow, VisibleColCount, GridWidth and the rest) must keep working exactly as it does now.

Today TCustomGrid stores `szer_` and `wys_` as separate vectors, `fixed_cols_` and `fixed_rows_`, and `lewa_` and `gora_` for the first scrolling column and row. Each axis has its own helpers: private `max_lewa` and `max_gora`, `x_kolumny` and `y_wiersza`, and public out-of-line `VisibleColCount`/`VisibleRowCount` and `GridWidth`/`GridHeight`. The count, fixed-count and size setters are also written separately for each axis. Every one of these answers the same question along a different direction, so the code is duplicated. That is where column and row behaviour can start to differ.

I'll pull one direction out into a small value type, `TOsSiatki`. It holds the sizes, the count of fixed entries (`stale`) and the first scrolling entry shown (`pierwszy`). Everything else is computed from those fields, with the line width and the client extent passed in. It gets `poczatek`, `pokazane`, `max_pierwszy`, `widoczne`, `zajete`, `pod`, `krawedz` and `odslon`. The grid then holds `kol_os_` and `wie_os_`. The public accessors become one-line forwards, and LeftCol/TopRow just read `pierwszy`. I prefer this to a `bool kolumny` switch threaded through member functions. The cell editor now uses that pattern in `zmien_ilosc`, and it fills most of its lines with ternaries. The type doesn't depend on the control, so it can also be tested without building a window.

The cursor and anchor stay as `kol_`/`wie_` and `kotwica_k_`/`kotwica_w_`. They are shared selection state, not per-axis layout, so I won't move them into the axis. The count and fixed-count setters need to clamp them, so `ustaw_ilosc` and `ustaw_stale` take them by reference, and `ustaw_ilosc` also takes the default size for new entries. `ustaw_rozmiar` handles a single size.

The edge cases need care. `rozmiar` returns 0 outside the range, as ColWidths and RowHeights do now. `pierwszy_ruchomy` is `min(stale, ile() - 1)`, so when every entry is fixed, the first scrolling index still points at a real entry. I still need to check what that means for an empty axis, where it comes out as -1. `widoczne` must report at least 1, as the existing comment promises. `poczatek` must return -1 both for a scrolled-away entry and for one that starts past the client area. Positions count from the client edge, and each entry is followed by `linia` pixels of grid line. The painter and CellRect probably assume this too, so I'll check them. `max_pierwszy` has to be the largest start that still fills the area to the last entry. `odslon` should move `pierwszy` as little as possible and stop at that limit.

In the implementation file, the definitions of the removed helpers (`pokaz_kursor`, `max_lewa`, `max_gora`, `ustaw_paski`, `x_kolumny`, `y_wiersza`) and the old setters must go. Their callers need to switch to the axis methods. `popraw_przewijanie` probably takes over the scroll-bar and cursor-visibility work. `krawedz_kolumny`/`krawedz_wiersza` can stay as members and delegate to `krawedz` with a grab zone. I'll add `<algorithm>` for `std::min`. I'll also realign the cursor and anchor member comments.

For tests, I'll exercise the axis type directly. The cases are: `poczatek` for fixed, scrolled-in and scrolled-away entries; `pokazane` stopping once an entry starts past the extent; `max_pierwszy` at the tail; `widoczne` never below 1; `pod` and `krawedz` on both sides of a line; and `odslon` scrolling both up and down. At grid level, the existing column and row tests should pass unchanged. A couple of tests with a non-default line width would confirm that the two axes now give matching results.